The project is meant to be distributed under GPL-3.0-or-later, but the sources carry no licence marking. The command-line tool's `--version` prints only the program name and version. Every source file should state its licence, and `--version` should show the copyright and licence notice that GNU-style tools print.

Today the CLI header defines kVersion from RVZ_VERSION. In RunCli, the CLI::CallForVersion handler writes kProgram, a space, kVersion and a newline, then returns kExitOk. Nothing tells a user which licence covers the tool or that it comes with no warranty. I will put the notice in the header as a constant next to kVersion. The handler then appends it after the version line. I prefer this to inlining a long literal in the catch block, because the text sits beside the version it belongs to. It also keeps the text in one place that a test can compare against. The notice ends in its own newline, so the output still finishes cleanly.

Separately, every C++ file, whether header, source, test or fuzz helper, gets an SPDX-License-Identifier line as its first line. In headers it goes before #pragma once. That is harmless, since the pragma can appear anywhere before code. A test of the version path should check that the output is the version line followed by the notice, and that the exit code is still kExitOk.